The report only writes the summary, target weights, amino acid supply and DMI sections. Minerals, maintenance, energy and protein supply, pregnancy, lactation, growth, reserves and calf requirements get no output. Users need those sections to appear when they are selected, so the report covers every requirement area.

Sections are dispatched through a table that pairs each ReportSection with a SectionWriterFunction, a plain function pointer taking a ReportFrame. That table lives in another file. This header declares the writers for summary, target weights, amino acid supply and DMI. For that table to reference the eight missing writers, they need declarations here with the same signature, alongside the existing four. Function pointers work fine, since the writers carry no state. The shared helpers for inputs headings, underlined text and line lists can stay inside the implementation file.

Each new enum value needs exactly one entry in the table. It is probably worth checking that the ReportSection enum already has these values. A test should request each new section and check that its title and inputs heading are written. It should also confirm that the widthsFrom overload with an explicit column count stops at the shorter of that count and the sample list.